The logger's escaping of control characters carries its own rule for what counts as one, while the plug-in command check keeps another; the two can drift apart and mark different characters. The log file write repeats a partial-write/EINTR loop also copied elsewhere. CloseLog also leaves a closed descriptor recorded as open when close fails, so later logging or a second close can hit an unrelated file that reuses the number. The logger should share one control-character rule, one write routine, and always let go of its descriptor.

LogText today hex-escapes single bytes below 0x20 or equal to 0x7F and emits a \u escape for any decoded code point up to 0x9F or equal to U+2028/U+2029. The plug-in command check held the same idea in its own decoder, so I want both to ask Utf8::IsControl. For bytes below 0x80 I keep the earlier branches for \r, \t and so on, then test Utf8::IsControl(c) to choose between a hex escape and the plain character. For decoded sequences the \u branch becomes Utf8::IsControl(cp). I still need to confirm IsControl covers C0, DEL, C1 and the two separators exactly as the old conditions did, or the log output changes. Bytes that start no valid sequence keep their one-byte hex escape.

The write loop in Log retries on EINTR and stops on any other failure or a zero return. That same loop sits in the pidfile writer and the identity file writer, so I call the shared WriteAll(fd, data, size) helper instead. Log ignores its result, as before, since there is nowhere to report a failed log write. I need to check that the helper keeps the EINTR retry and treats a zero-length write as failure.

In CloseLog, a close error other than EINTR returns false while logFd_ keeps the old number. On Linux the descriptor is released whatever close answers, so that number may already belong to something else. I record whether close succeeded (EINTR counts as success, as now), always set logFd_ to -1, and then return the result.

Tests should check that LogText escapes \x01, \x7F, U+0085 and U+2028, passes plain ASCII and ordinary multibyte text unchanged, and still hex-escapes a stray continuation byte. They should also check that after CloseLog, Log no longer writes to the old descriptor.